When a caller passes flags that create a file, such as O_CREAT, to qx_misc_file_open, the new file's permission bits come out unpredictable. No mode reaches the open call, so the bits are whatever garbage was left over. Files created this way should get read and write permission, subject to the umask, just as files made by qx_misc_file_create do.

Right now qx_misc_file_open maps a flags value of 0 to O_RDONLY and otherwise hands the caller's flags straight to ::open with only two arguments. ::open reads its third argument only when the flags ask for a file to be created. With O_CREAT set, it picks up whatever sits where that argument would be, so the new file's mode is effectively random. qx_misc_file_create already passes 0666 and lets the umask trim it. The simplest fix is to always pass 0666 as the mode. It is ignored when nothing is created, so I don't need to test the flags for O_CREAT myself, and opening with creation then matches creating.

For the test I set umask to 022 and open a fresh path with O_WRONLY | O_CREAT | O_EXCL. I put the old umask back right away so other tests are unaffected. Then I close the handle, stat the file, and expect the permission bits to be exactly 0644.